In the action library, when the search or category changes, newly visible pieces (the empty-search view, a group box, or a row just moved into a group) can appear for a moment in the wrong place, or at the wrong size, before the layout settles. They should appear already in their final place so the library does not flicker while the user types. The favorites view in the same library should behave the same way.

Today `ActionLibrarySection::follow()` toggles `m_empty` with a plain `setVisible(library.empty())`. `lay()` does the same for `group.box`, and it calls `row->show()` right after `rows->addWidget(row)`. A widget shown this way is probably painted once before its layout has given it geometry, which fits the glimpse at a stale position. `ActionLibraryView::followFavorites()` has the same pattern for `m_empty`, `m_grid`, `m_list` and the reused widgets. So I want one shared helper pair in a new `ShowPlaced.h`, `setVisiblePlaced` and `showPlaced`, used at every one of these call sites. Patching each site alone would let the two views drift apart.

The helper has to keep `setVisible`'s meaning for hiding, since a group with no ids must still vanish. Showing a widget that is already visible should cost nothing, because `follow()` runs on every query change. A row reused across groups is re-added before it is shown, so the helper must place it in its new parent. A test should check that a row shown in a group is not painted outside the geometry its layout gives it.